When the guide runs on an X display without a window manager, any window mapped over it afterwards covers it, and it stays buried. It should stay above other windows the way it does under a window manager, except when it is embedded in another program's window.

Right now FormShow only broadcasts the re-activate message, and it skips even that when the region switch is set. Nothing keeps the window raised. Under a window manager, stacking is the manager's job. With no manager, a later window such as an xmessage sits above ours and nothing restacks it. I'll have the form own a platform::TKeepOnTop built from winId(). If the helper exposes a descriptor, meaning Descriptor() is zero or more, I'll wrap it in a QSocketNotifier on Read and call Check() when it fires. The notifier goes into notifiers_, so the work stays in Qt's event loop and needs no extra thread or polling timer. I only create the helper when kParentSwitch is empty, because a guide embedded in another program's window is not top-level and must not restack itself. I'll set it up before the region-switch early return so region mode is covered too.

The header needs the keepOnTop_ member, and the platform helper itself needs writing or checking. The test should start the program on a bare X server and map an xmessage over it. It then reads the root's children, listed top first, and expects "Zelvix" to be the first named window, ahead of "xmessage".